When the desktop theme has a closed folder icon but no open one (or the reverse), the tree shows one folder from the theme and the other from our own set, so they look mismatched. Closed and open folders should always come from the same set, and both should actually draw.

Today `Folder(open)` decides each icon on its own. It asks the theme for "folder" or "folder-open" and falls back to our resource only for the one that is missing. A theme that has one name but not the other therefore produces a mixed pair. I'll replace it with one decision made for both. If the theme has both folders, I take both from it. Otherwise I take both of ours. `TreeIcons` then fills the closed and open slots from that pair, so the two can never come from different sets.

The existing test only checks that the decoration `QIcon` is not null. A `QIcon` can pass that check and still give no pixmap. I'll change it to ask for a 16×16 pixmap and require that it is not null, for the full bin and for the root. The root should be checked both collapsed and expanded, so that the closed and open images are each exercised.